Running compiled bodies spends too much time re-checking that their code is unchanged. Today every check of a compiled tree's blocks, and every cache lookup for a body, reads each block's buffer stamp and compares epochs, even though code buffers are almost never written while a program runs. I want those checks to cost almost nothing in the common case where no code buffer has been written and no collection has run since the last check. Edits to code and collections must still be noticed exactly as before.

Right now `current` compares the block's buffer stamp with the one recorded at build time, plus the tree's `generation` and `stamp_epoch`. `for_body` does the same stamp and `cache_epoch` comparison on every hit. Each check has to load the series buffer, which is a dependent memory read on a hot path, only to confirm that nothing changed. What I want is one global counter, `memory::watched_writes`, that moves whenever a buffer some tree depends on is written. Each tree keeps the value it last saw as `seen`. If the counter still equals `seen`, every block is current without touching any buffer.

When a tree is built, `watch` sets `series_flag::watched` on each block's buffer, skipping empty slots whose node is 0. It records each node whose flag it newly sets in `watched_nodes` and sets `seen`. The write path in memory has to bump the counter for watched buffers, and I still need to check every stamp-bumping site there. A collection can renumber nodes, so `on_collection` bumps the counter itself, which makes every `seen` stale. It then clears the flag only on nodes that are still in use and whose buffer still points back to that node, because a freed or reused node must not have some other buffer's flag cleared. I use a counter rather than per-tree dirty bits so that a write costs no more than an increment.

When the counter has moved for unrelated reasons, `all_current` revalidates the whole tree and, if every block is still current, refreshes `seen`. For trees with more than 8 blocks it returns false, and those trees keep the per-block check. `for_body` calls it when the entry's own stamp still matches. Tests should pin down the following:
- Editing any block of a built body is detected.
- Writes to unwatched buffers do not invalidate anything.
- A collection invalidates every tree.
- A tree with more than 8 blocks still validates each block correctly.